Today the target is picked by hand for each build: on Linux an environment variable chooses "sdl" or "headless", and other builds hard-wire their own. A misspelled name gives no hint of what the choices were. A target that leaves a required entry empty is accepted, and the program fails later in some unrelated place. The wanted behaviour has three parts. The variable picks among the targets the build offers, with the first as the default. An unknown name falls back to the first and lists the valid names. A target missing a required entry is refused, and the message names the missing entry.

Right now host() resolves the choice once from the build and, on Linux, from BRAMBLELEAP_HOST. host_use takes any pointer and returns nothing, so nothing checks that a target fills in name, set_mode, present and ticks. I want each build to declare a table of functions that return targets, plus a lookup over it. The lookup matches the name exactly. With no name, or an empty name, it takes the first entry silently. With an unknown name it takes the first entry and prints the available names, so a typo is visible. An empty table gives null. I also want a check that reports the first missing required entry by its field name. host_use then returns an int so it can refuse a broken target and keep the previous choice. I prefer this to a special case per platform, because every build gets the same fallback and the same diagnostics. The targets also gain a rest_until entry, so Headless switches to designated initializers and sets it to null explicitly.

The test builds a two-entry table from sdl_host and headless_host. It checks that an exact name and a null name pick without printing anything. It checks that "kms" falls back to sdl with the message "(sdl, headless): using sdl", and that a count of 0 gives null. Next it takes a copy of headless, clears present and then name, and expects the missing-entry check to report "present" and then "name". name comes first because it is checked first. Finally it confirms that host_use refuses the copy with "no name entry" and that host() still returns headless.